Program 1's main window has two problems. First, while a run is going, the user can still save the grid, save it under a new name, close the grid or edit the group. The editor is disabled only by some paths, and re-enabling Save after a change can turn it back on mid-run. Every command that writes a grid or a group should stay off for the whole run and come back correctly afterwards. Second, the hints in the status bar are cut off, because the bar is narrower than the longest hints. They should wrap onto a second line.

Today, DisableRunCommands turns off the job actions such as Apri, Nuovo and the elaboration items. Save, Salva con nome and Chiudi schema are left to their own switches. EnableGridCommands copies SBSave's state into MISalva and turns MISalvaConNome on unconditionally. So if the grid changes, or a grid is laid out while a job runs, Save and Save-as can light up again. The free-grid path disables and re-enables the editor inside its own job lambda, so other runs don't. I want one place that decides. The window keeps three facts: runGoing_ (set by DisableRunCommands, cleared by EnableRunCommands), saveWanted_ (what the grid asks for), and gridOpen_ (set by EnableGridCommands, cleared by DisableGridCommands). ApplyWriteCommands then derives the state of Save, MISalvaConNome and MIChiudiSch from these three.

SetSaveEnabled becomes an override that records the request and calls ApplyWriteCommands. SaveEnabled returns the recorded wish rather than the button state. That way a caller such as PrepareFreeGridFromGroup, which asks whether the grid was modified, still gets the right answer while the button is held off. ReleaseOpenButton is also declared as an override; its body still needs writing. The editor's Disabilita/Abilita moves into the run-command pair, so the free-grid job's Restore no longer re-enables the editor itself. The editor then comes back at the end of EnableRunCommands, once the run state is cleared.

For the hints, I add a word-wrapping QLabel to the status bar with a minimum height of two line spacings. I override event() to send QEvent::StatusTip text to that label instead of the bar's one-line message. A test should check three things. Save and Save-as stay disabled through a run even when the grid changes. Save reflects the pending change once the run ends. And a long status tip lands in the label.